When the chart view is hidden, the chart still lays out its line every time it is resized or shown again. With many points this is slow, and the work is wasted because the line is replaced once the view is filled. While the view is off screen the line should not be laid out. When the view is shown again without new points, it should draw the same line as before.

Right now setPoints copies the points into points_ and marks the log series as due. It activates the layout, then builds the QPointF list from the argument and replaces series_ with it. If drawnLogarithmic is true it also fills the log series. Nothing depends on whether the view is visible, so a hidden view with a large series keeps redoing the layout on resize and show. I'll move the filling into a private fillSeries that reads from points_, sets logSeriesDue_ and clears a new lineDue_ flag. I'll also add setLineLaidOut(bool). On false, if the line is not already due, it clears series_ and logSeries_ and sets lineDue_. On true, it calls fillSeries only if lineDue_ is set. points_ is kept throughout, so points() still reports the data. The view's hideEvent and showEvent will call setLineLaidOut.

The flag guards two cases. Repeated hides should not clear the line twice. A show that follows a setPoints on a shown chart should not rebuild the line for nothing. One edge case still needs a look: setPoints while the view is hidden fills the series anyway and resets lineDue_. A test should show the view, set three points and hide it. It then checks that the series count is 0 while points() still holds 3. After showing the view and processing events, the series points should equal the originals.